When the simulated stick finishes a run, the host-side notifier on the link's master descriptor is only switched off on some paths: when host bytes arrive or when a signal ends the run. If the run ends any other way, the notifier stays live on a link that has already been closed. Every way of finishing should stop host input handling.

Right now `finish()` closes `link` and prints the summary, but it never touches `hostNotifier`. The notifier is disabled in two places instead: the host-read handler disables it when `advanceTo` leaves `finished` set, and the signal handler disables it before calling `finish()`. Any other caller of `finish()`, probably the scheduled-event lambda that calls `reschedule()`, leaves the notifier watching a descriptor that `link.close()` has just closed. That can cause spurious activations or warnings.

I'll disable the notifier inside `finish()` itself, right before `link.close()`. That way the rule holds on every path, and the signal handler and host handler no longer need their own calls. The lambda captures by reference, so the `QSocketNotifier` declaration has to move up above `finish`. I'll also restructure the host handler: read, advance to the current simulated time so that events already due come first, return early if that finished the run, and otherwise pass the bytes to `receive` and reschedule. A test should end a run through the timed path and check that the host notifier is disabled and never fires after the link closes.